The lab view's cells page draws its own little pass/fail bar, which says less than the batch report and can drift from it. I want that page to show the report's own opening for whatever rules are applied, with downloads of the batch report (HTML) and labels (PDF) under those same rules. On the packs page, failing cells are not marked and nothing helps replace them. Each failed cell should be highlighted and offer a proposed spare, replaceable from the page when actions are allowed, with an option to put the removed cell back in stock. Each pack should offer its own report and labels downloads. Both languages need the new wording.

Today `cellsMain` writes a "counts" section: a heading, an empty paragraph and an empty SVG. In the script, `drawCounts` fills the paragraph with the `matching` sentence and draws two rectangles sized by the pass and fail counts, with a legend built from `T.pass` and `T.fail`. That is a second, thinner summary of the batch, drawn in the browser, while the report layer already knows how to open a batch report. The packs page lists each group's cells with a link, voltage and resistance, but never says which cells fail and gives no route to a spare or to the pack's files.

For the cells page I drop the counts chart. I keep the `matching` sentence in a plain paragraph that the table now points to through `aria-describedby`. Below it goes a region that holds the report's opening and a downloads nav. The opening comes from `/api/summary` as markup that the report layer has already escaped. I parse it with `DOMParser` and adopt the body's nodes instead of assigning HTML, so that any script in it does not run. The rules part of the query, plus `lang`, becomes the href of both download links on every load, so a file always matches the filters on screen. To avoid refetching the opening on every page flip or sort, I remember the last rules string and skip the fetch when it is unchanged. A live update passes `force` through `load(true)`, though, because the register may have changed under the same rules. The opening loads after the rows are drawn, since the rows are what a user is waiting for.

The report's charts need their styling, so the stylesheet gains `report::kChartStyle` after the lab view's own rules. It also gains a cap on the opening's chart width, a `fail` background for pack cells, spacing for the download links and a bordered box for proposals.

On the packs page, a cell whose `pass` is false gets the `fail` class, the word for "fails", and a button that asks `/api/proposal` for that pack and label. Its result goes into one status region per pack, written with the `proposal` sentence. Only when `body.dataset.actions` is '1' does it add a form. That form has a checkbox for putting the removed cell back in stock and a submit button that POSTs pack, failed label, spare and the keep flag to `/api/replace`, then reports `done` or `refused` with the server's error. The checkbox ids come from a counter, so labels stay tied to the right box when several proposals are open. Proposal failures, such as no proposal for a passing cell or no passing spare, end up as `refused` text in the region and not as a page-wide error. Each pack also gets its own nav with report and labels links carrying the pack name and language.

New strings go into both tables. The Chinese `proposal` and `replaceBy` reorder the numbered placeholders, which `fmt` has to honour by number rather than by position. The server side needs routes for summary, proposal, replace and the two downloads, with replace gated like retire and restore; that part I still need to check.

Tests should pin down the following. A proposal names the spare that leaves the groups closest. Asking about a passing cell gives 404. A case with no passing spare gives 409. A replace is accepted only with the token and only while the proposal still stands. The downloads reflect the pack or rules they were asked for.